The editor's flowchart canvas can't be walked from the keyboard. It has no commands to edit a block's text, follow the flow or insert below, step left or right, go back up the flow, or link to a block. Keyboard and screen-reader users need these commands in the Edit menu. They should be enabled and disabled exactly when the other block commands are.

Right now createEditMenu builds the clipboard and select-all items and then calls createFindActions, which appends Find, Find Next and Go to Target. setEditCommands toggles those three with the goToBlock flag, alongside undo and redo. Nothing lets the keyboard move through or change the diagram's blocks. I'm putting the new flow commands in their own file, with createFlowActions called right after createFindActions, so they land after the find items. The alternative is to grow createEditMenu or the find file, but the find items already live separately, so I'm following that split.

The six actions share a single std::array, mflow_, and setFlowCommands(goToBlock) enables the whole group from inside setEditCommands. That way they can't drift out of step with Find. This is only safe if createFlowActions runs before setEditCommands is ever called. A test should check that the items exist and that they enable and disable together with mgototarget_.